The replay test session takes every write and throws it away, and it streams the recorded bytes purely on the clock. That means a replayed turn cannot stand for a CLI that draws something only in answer to a key. Example: a full-screen view paged back with PageUp to bring a blocked prompt's notice into view again. The replay should hold back such output until the daemon has actually typed the key. It should also keep the writes it takes so tests can check what the daemon sent.

Right now ReplaySession feeds `chunk` bytes for each `per_chunk` of clock time until `raw_` runs out, and `write` does nothing with its bytes. A recording in which the CLI redrew its view after PageUps therefore plays back as if the keys were never needed. A test can't tell a daemon that pages back from one that just waits. I'll let a test register holds: pairs of an offset and a key, to be let go strictly in order. `feed_due` caps its feeding at the current hold's offset. It takes the max with `fed_` so that a hold sitting behind bytes already fed doesn't move the cap backwards. `write` records the bytes and lets go of the current hold if they contain its key. Once every hold is let go, feeding runs to the end of `raw_` as before.

The other way would be to react to writes inside the parser, but gating on offsets keeps the chunk pacing intact and is simpler. Only the hold at the head of the line can be let go, so a key typed early does not release later holds. Tests should check two things: the paged case gets the hook's words back only when PageUp is sent, and `writes()` exposes exactly what was written.